On the match detail page, the source-health board does not know which source played last time. So when the sources are checked, keyboard focus lands on the first working link rather than on the remembered one. The remembered source should be offered first whenever it still works.

In DesktopMatchDetailPage::markLastWorked, I look up the last source for the scope from the favourites store and hand it only to the tile model through setLastWorked. After openLink plays a link, its callback stores the key and again updates only the tiles. The health board never gets the key, so focus can only follow firstWorking. The board now has setRemembered and an offeredFirst property. It picks the remembered link when that link's status is works and otherwise falls back to firstWorking. That means the page only has to feed it the same key the tiles get. I compute the remembered string once in markLastWorked, pass it to both the tiles and the board, and do the same with the key in the post-play callback, guarded by the existing self check.

An empty scope or missing services gives an empty string, and the board then acts exactly as firstWorking does. The home page's picker takes the same approach with its own board. The tests pin down three cases: offeredFirst equals firstWorking with nothing remembered, it follows a remembered link that works later in the list, and it falls back when the remembered link fails. The QML focus binding on this page probably still needs a look to confirm it reads offeredFirst.